The POSIX platform layer asks the clock twice for one moment. One query gets the date and a separate one, kept beside the file-locking code, gets the time of day. The process id, host name and core count also live in that locking code even though they are not about locks. Callers should get a full local timestamp from a single query, and these facts about the process and the machine should sit with the other general platform queries.

Right now `platLocalDate` fills year, month and day through three out-pointers. A separate `platLocalClock` in the POSIX lock file fills hour, minute and second, and each one calls `localtime_r` on its own. Anyone who wants a full timestamp has to make both calls and pass the same `when` to each, and has to handle two ways to fail. I'll merge the two into one `platLocalClock(int64_t when, LocalTime*)` that calls `localtime_r` once and fills all six fields. It does the same +1900 year and +1 month adjustments as today, and `LocalTime` has to be declared in the shared platform header. `platProcessId`, `platHostName` and `platCoreCount` move into this file without any change in behaviour. Host names that fill the 256-byte buffer are still refused with ENAMETOOLONG, and the core count is still clamped to the range 1 to 4096.

The Windows lock file loses its copies of these functions, so the Windows side needs a matching single-call `platLocalClock` in its general platform file. Every caller of `platLocalDate` or of the old three-pointer `platLocalClock`, probably the lock text and the report dates, still needs a look. A test should fix one known `when` under a fixed TZ and check all six fields from one call, including a moment just before midnight, so that the date and the time cannot come from different days.